The line-breaking tests for the text board repeat the same setup again and again. Each time they create a VisualLines object, set its geometry to the wanted width with tab stops 80 apart, and lay out the text with the fake advances. This block appears in the breaks test, the carets test, and twice in the incremental-versus-whole comparison. The repetition hides what each test is checking and makes the shared tab-stop value easy to get out of step. I want these tests shortened so each one states only its inputs and what it expects, with no change in what they verify.

In the test file, every case that needs laid-out lines does the same three steps. It declares a VisualLines, calls setGeometry with a width and 80 for the tab stops, then calls layout with the text and the CharAdvances from fakeAdvances. The breaks test does this before comparing linesOf against the expected list. The carets test does it with a fixed width of 70. changeRebreaksAsAWhole does it once for the incremental object and again inside its 400-round loop, to build the fresh "whole" layout it compares starts against. The value 80 is copied into each of these places.

I'll add one small free helper next to fakeAdvances and linesOf. It takes the text, the width and the advances, does those three steps, and returns the VisualLines by value. I'm passing the advances in rather than calling fakeAdvances inside the helper. carets and changeRebreaksAsAWhole already hold an advances object and pass that same object to caretAt, characterAt and update, so taking it as a parameter keeps one source of advances per test. Tab stops stay fixed at 80 inside the helper, which matches every call site. A short comment will note that. If a future test needs different stops, it can still set them up by hand.

Returning by value assumes VisualLines is copyable or movable. The existing code already builds these objects on the stack, and probably nothing stops a return by value, but that is worth a quick check when it compiles. In carets the result can become const, because only const queries are made on it. In changeRebreaksAsAWhole the incremental object must stay non-const, because update mutates it. In the loop, the whole layout can be built inline inside the startsOf comparison, because it is only read once per round.

There is no new behaviour here, so there is nothing new to test. The check is that breaks, tabStops, carets and changeRebreaksAsAWhole all still pass with the same data rows and the same random seed of 7. That shows the helper reproduces exactly the setup it replaces.